When many downloads finish in one engine batch, the download list removes each finished row on its own, right away. Each removal shifts every row below it, so a burst of completions makes the view churn and redo work once per row. Finished rows should instead leave the list together when the batch is flushed, with each contiguous group announced once. Rows still showing should keep updating as they do now.

Today Apply, on STATUS_DONE, looks up the first id for the record's address in m_rowsOf and calls beginRemoveRows and endRemoveRows for that single row. It erases the row and pops the id. FlushChanges only merges changed rows into dataChanged runs. So a batch of N completions makes N separate remove announcements, and each moves the rows below. I want removals to wait for the flush. I considered collecting the ids in a list like m_changed, but then a later event in the same batch would still find the finished row through m_rowsOf. So Apply keeps popping the id from the address's deque at once and only marks the row as removed, setting m_anyRemoved. The row stays in m_rows until FlushChanges.

At the flush, changed rows that are marked removed must not get dataChanged. Then I walk from the bottom up, grouping adjacent removed rows into runs, so erasing one run leaves the indices above it unchanged. Reload must clear the flag. Urls must skip rows pending removal, because they are still in m_rows. RowOfId and RecordAt may still reach a pending row between Apply and the flush, and whoever calls them probably needs a look. Tests should pin down several things. Two adjacent completions should produce one rowsRemoved. Two separated completions should produce two rowsRemoved, with the lower one first. A text refresh after a completion in the same batch should hit the address's next row. A row that both changes and finishes should send no dataChanged.